The night-audit closing reports need a new set of daily rooms reports (DEP410–DEP413). These are printed from the DES040 print screen next to the existing closing reports. The new reports should lay out their header, column and note texts exactly the way the existing closing reports do, with the same fonts, auto-sizing and alignment rules. Today the helper that places a text label on a report band can only be used inside the closing report's own source file. A second report file would therefore have to copy it, and the two copies could drift apart in layout.

In the closing report source, an anonymous-namespace helper `text(band, name, caption, left, top, width, font, align)` creates a TQRLabel and sets its font. It turns auto-size on when the width is zero or less, applies the alignment, and sets the geometry to the given left and top. The width is clamped at 0 and the height is one line of `QFontMetricsF(font).height()`. TClosingReport's constructor uses it everywhere. That covers the place name, heading, "SUMMARIED BY" line, task and print dates, approval box captions, grouped column headings, column titles and the notes in the summary band. Because it lives in the anonymous namespace, nothing outside this translation unit can reach it.

The new daily rooms reports go in a separate file. They need the same kind of label placement: headings, dates, "(UNIT:'000 WON)" style captions, block titles. I could duplicate the six-line helper there. But then a change to how closing texts are sized, such as the height rule or the auto-size threshold, would have to be made in two places. I'd rather have one shared function, declared in the closing reports header next to `SalesDateCaption`. The rooms reports already need that function from the same header, so they depend on it anyway.

So I'll move the helper out of the anonymous namespace, below its closing brace, and give it an external name, `ClosingText`. A bare `text` would be far too generic as a free function in a shared header, and it could clash with local variables named `text`. The default argument `Qt::AlignLeft` has to move to the header declaration and leave the definition, otherwise it would be a redefinition of a default argument. The header comment will say that a width of 0 or less follows the text, because that auto-size rule is the one non-obvious part of the contract. The header must already see TQRLabel, TQRBand, QFont and Qt::Alignment, or at least forward declarations of them. It declares `ClosingReportDef` builders, so it probably includes the report types already, but I should check that it compiles on its own.

The `rule` helper and `columnLefts` stay private in the anonymous namespace. Nothing outside needs them yet, and I don't want to widen the interface beyond what the rooms reports call. Every call site in the TClosingReport constructor switches to the new name. The argument lists don't change. Only the continuation-line indentation drifts, which is cosmetic. The behaviour keeps every existing quirk, including clamping a negative width to 0 while still turning auto-size on. So existing reports should print identically.

The moved function has no special edge cases of its own. A label with an empty caption and zero width auto-sizes, as before, and later `setText` calls like the sales-date caption keep working. The one real risk is linkage. The new file must not also define a local `ClosingText`, and it must use the declaration in the header rather than redeclare it with a different default.

For tests, the DES040 print test should show the existing closing reports unchanged. The caption checks for "■ SALES DATE" and the print-date texts should still appear in the PDF text. In the date-shifted test, DEP410 gets unchecked so the earlier expected report list stays the same. A separate test should check the rooms reports' own headings, such as "DAILY ROOMS REPORT" and "(UNIT:'000 WON)", and their figures against sums taken from the tables. That shows the shared helper lays out text correctly in the other file as well.